Choosing a file changes the process working directory, and each caller has to undo that by hand. The file picker also asks for the whole platform even though it only shows dialogs. Callers should get the working directory back reliably, including on early returns, and the picker should need only dialogs.

Today `pickFile` takes a `Platform&` but only calls `fileDialog` and `messageBox`. Narrowing the parameter to `Dialogs&` makes the dependency honest. It also lets tests pass a fake dialog object without a whole platform. Callers such as the pack command still pass their platform, so `Platform` probably has to be usable as `Dialogs`; that needs a check.

The dialog leaves the working directory in the chosen file's folder. The pack command restores it with `current_path(startupDirectory)`, but only at the end of the function. I want early returns there, so I'd rather rely on a `WorkingDirectoryGuard` built before the dialog. The header's comment should say that.

The header then includes `platform/posix/working_directory.h` instead of `session_directories.h`. It probably still provides `SessionDirectories`, which needs confirming. The behaviour on cancel stays the same: a cancelled open dialog says "File not located" and a cancelled save says nothing.

Tests should pin down that the working directory is restored once the guard goes out of scope, and that `lastUsedDirectory` still follows the chosen folder.